Several test files no longer follow the project's formatting style, and the SVG export tests are among them. Some lines run past the column limit: the regular expressions that match exported paths and images, the long list of cases in the import-back test, and a streamed failure message. Namespace-closing comments also use single-space padding where the rest of the style expects three spaces. Because of this, a formatter pass over the tree produces noise, and later real edits get tangled with whitespace changes in review. I want these files formatted so the formatter leaves them unchanged, with no change to what any test checks.

The SVG export test file compiles and its tests do their job, but it does not match what the formatter produces today. The closing brace of the anonymous namespace ends in "} // namespace" with one space. Comment padding elsewhere in the touched files uses three spaces, so the style's trailing-comment spacing is probably set to three. A few statements also run well past the column limit. One is the `QRegularExpressionMatch dots` line in the sprayed-line test. Another is the concatenated image regex in the turned-and-flipped image test. There is also the braced initializer list of `Case` values in the import-back test, and the `EXPECT_LT(weights[i], weights[j])` streaming chain in the face-weight test is wrapped differently from what the formatter emits.

The cause is plain drift. The same drift shows up across the other test files: wide lines, comment alignment, and a header include out of alphabetical order. So I treat this as a sweep across the tests rather than a fix to one file. I format each file exactly as the tool would, so a later run makes no changes.

I could hand-tune the wrapping to look nicer. For example, I could keep the regex string pieces at their old indentation, or split the case list one entry per line. I won't. If my layout differs from what the formatter emits, the next run undoes it and the noise comes back. That defeats the point. So I accept the formatter's choices as they are. That includes the deep continuation indent it gives the adjacent string literals inside `QRegularExpression(...)`, and the `.match(...)` call dropped onto its own line. It also breaks the range-for after the colon and moves the `<<` chain onto a continuation line under `EXPECT_LT`.

The edge cases are about meaning, not layout. Adjacent string literals must still join into the same pattern. When I split the image regex, the break has to fall between complete pieces. Right now it falls after `height=\"20\" `, keeping the trailing space inside the first piece, so the joined text is byte-for-byte the same. The escaped parentheses around the matrix and the base64 capture group must not change. The `Case` list must keep the same five entries in the same order, with the same rectangles and colours. The `SCOPED_TRACE` on `c.bounds.origin.x` stays as it is, though it does not tell apart the two cases at 125. Comments such as "a dot a subpath, hundreds along the outline" keep their text.

No new test is needed, because behaviour does not change. What protects this is the existing suite passing as before. The regex assertions fail loudly if any concatenation went wrong, since `ASSERT_TRUE(image.hasMatch())` and `ASSERT_TRUE(dots.hasMatch())` would trip and print the SVG. Beyond that, the real check is running the formatter again over the tree and confirming it reports nothing. That is also what tells me the other test files in the sweep are done.